Saving setup.xml today rewrites the file in place. A full card or a write refused part way can leave a truncated or corrupt file for the camera. A failed save should leave the old file exactly as it was, with no stray file beside it. Saving should also stop altering the caller's record.

Today formatSetupXml takes a non-const SetupRecord because it fills an empty productName with the default before formatting. writeSetupFile rewrites the target in place and reports success as a bool, with an optional error string out-parameter. Writing in place is the real problem. If the card fills halfway, the camera is left with a truncated setup.xml. I want the write to go to a temporary file in the same folder and then be renamed over the target. I also want it to return the shared i18n::FileWriteResult that the clock file writer now uses as ClockFileResult, so both savers report errors the same way. Probably the error text should carry the path.

Formatting becomes const: the default name goes into the bytes only, and the record keeps its empty name. The round-trip test has to change to expect that. Tests should pin down several cases. A simulated full card leaves the old bytes and a single directory entry. A later successful save replaces the contents. A replaced file keeps its permissions. Values at int's limits, such as a gmt of 2147483647, are written without wrapping. Callers that passed an error pointer need updating.